The settings dialog lets the user pick the modem's COM port and the telephone line type. It does not let them choose how calls are placed. The program already reads Settings/DIALLER to decide between the desktop's tel: handler and a modem on the MODEM-COM port. Today that value can only be set by editing the registry, so most users cannot switch to their modem. The dialog should offer this choice, show the current setting when it opens, clear it along with everything else, and save it. Calls should then go through the telephone the user picked.

TRythmiseisDlg already has two radio groups in GroupBox1, one for the modem's COM port and one for the line type. It loads them from the registry in load(), resets them in clearAll(), and writes them in save(). Dialler::instance() picks the modem when Settings/DIALLER, trimmed, matches "MODEM" without regard to case. Otherwise it uses the desktop dialler. That comparison is written inline inside instance(), and nothing in the settings dialog touches the key. So the choice exists but there is no control for it.

I'll add a third radio group with two entries, the desktop's tel: application and the modem on the COM port, and place it under the other two. To show the current choice, the dialog needs the same test the dialler uses. If it had its own copy, a stored "modem" in small letters might show as the desktop in the dialog while calls actually go through the modem. So I'll lift the test into Dialler::modemChosen() and give Dialler the stored words as DesktopChoice ("TEL") and ModemChoice ("MODEM"). The dialog then includes Dialler.h, and both the dialog and instance() use modemChosen(). load() sets index 1 when the modem is chosen and 0 otherwise. An absent key or an unknown word therefore shows as the desktop, which is what calls actually do.

The cleared state is the edge case. clearAll() sets the group to -1 like the others. On save, -1 should not be forced into either word. I'll store an empty string, and since anything other than MODEM means the desktop, calls still go through the desktop's handler. I'll note that in a comment. Index 1 writes ModemChoice and index 0 writes DesktopChoice. Saving always rewrites the key, so a lower-case "modem" becomes "MODEM", "TEL" or empty on the next save. The header also needs the RadioGroup3 member and an updated description of what the dialog covers.

A data-driven test should cover four cases: an absent key, "MODEM", lower-case "modem", and an unknown value. Each opens the dialog and checks the index it shows and the first caption. It then either clicks a choice or clears with BtnDel, and saves with BitBtn1. After that it checks the stored string ("MODEM", "TEL" or empty), that modemChosen() agrees, and that Dialler::instance() now returns a ModemDialler or a DesktopDialler as expected.